Dates and numbers in our ADO value type don't follow VB closely enough, and nothing says how they should behave. Converting True or a date to a number, and rounding halves to an integer, should give what VB gives. Dates read from the databases or typed at the workstations ("dd/mm/yyyy" and the like) should come out as the same local time everywhere they are read. Dates should also be written back in the stored "yyyy-MM-dd HH:mm:ss" form. Ported routines depend on these values matching.

Today the value class's header says only that toDouble uses the leading-number rule for text and that toInt64 rounds to the nearest integer. It says nothing about what a boolean or a date turns into, or which way a half goes. Ported VB code relies on True being -1, on a date being its day number counted from 1899-12-30, and on CLng's halves-to-even rounding, so 2.5 gives 2 and 3.5 gives 4. I want the header to promise exactly those rules so that the implementation and the tests can be held to them. The parts of the code that need date text, probably the recordset and the embedded SQLite side, should share one parser and one formatter rather than each growing its own.

So I'm adding three free functions next to the class. One reads the stored form, with or without the time, with fractions of a second, and with a "T" between date and time. It also reads the workstation forms "dd/mm/yyyy" and "dd/mm/yy", optionally followed by "hh:mm" or "hh:mm:ss". Anything else gives an invalid QDateTime, not a guess. One builds a local date and time the same way the parser does. One writes the stored form. The first two make times in QTimeZone::systemTimeZone(), and these must compare equal to Qt::LocalTime values for the same moment, or comparisons across the code will quietly fail. Tests should cover each accepted form and rejected text, a round trip through the stored form, equality with a Qt::LocalTime value, 1899-12-30 giving 0, True giving -1, and both half cases.